Files in FLAC, Ogg, WAV and raw ADTS (AAC) audio are not recognised by the format table today. They get no description and their tags are not read, even though they are common in music libraries. These four audio containers should be recognised and described alongside the existing MP3, picture, movie, Matroska, M4A and MP4 formats.

The format table holds a fixed array of six FileFormat pointers: mp3, picture, movie, matroska, m4a and mp4Movie. A name matches the first format whose extension it ends with, and each row's position is its key in the description cache. FLAC, Ogg, WAV and ADTS have no row, so they never match. I plan to use one AudioFileFormat class with an AudioContainer value for these four rather than write four near-identical subclasses. Those are probably the same kind of audio with only the container parsing differing.

Because row order is the cache key, the new formats have to go after mp4MovieFormat. Inserting them earlier would shift existing keys and make cached descriptions wrong. The array size changes from 6 to 10. I still need to check that no extension of the new formats overlaps an earlier row's extension, since first match wins; for example, ".ogg" should not already be claimed elsewhere. The AudioFileFormat header and its source need to exist and be added to the build. Tests should check that each of the four extensions resolves to the matching container and that the existing rows keep indices 0 through 5.